When building a partitioned Mac device image from a JSON layout file (--config-file), nothing stops the output file from being the layout file itself. This covers the same name, a different spelling, a hard or symbolic link, or the default output name. The device would then overwrite its own layout. This should be refused with a clear error before anything is written.

In validate, MacDevicePartitioned reads the layout with partitionLayoutFromFile when configFile is set and --partitions is not. It then checks layoutFailure and localFileAsOutputFailure. That last check only covers the local files the partitions refer to, not the layout file. So the layout is the one input the output may still replace. I want to compute the output name once, as outputFile or else defaultFileName(scsiID). Then, in the configFile branch and before parsing, I refuse it with fs::isSameFile. Comparing path strings would miss "./layout.json" and links, and isSameFile probably follows links to compare the actual files. The error names the layout file as the user gave it. The same output variable then serves the local-file check.

Tests should cover each case: the same name, another spelling, a hard link, a symlink as the output, a symlink as the layout, and the default name HD10_512.hda. Each should give exit 64, no stdout, the exact message followed by the usage text, and unchanged files.